Text converts silently from plain std::string and from counted-character construction. That lets UTF-8 or arbitrary bytes pass as code-page-936 text without anyone noticing. Every place that builds a Text from raw bytes should have to say so explicitly. The regex matcher tests still rely on the old implicit forms and must keep compiling and passing.

Text is the project's type for code-page-936 text. Until now it could be built like a std::string, and the runaway-backtracking checks in the RegexMatcher test rely on that. They use Text(40, 'a') and Text(4000, 'a'), the fill constructor inherited from string. Once Text accepts bytes only through an explicit std::string constructor, those calls stop compiling. I build the std::string first and wrap it in Text.

Only ASCII 'a' is involved, so the bytes mean the same thing in GBK and nothing needs converting. Going through utf8ToGbk would add noise without changing the result. The subjects keep their exact lengths, and the + "b" append still has to work on the wrapped value. That is why the test pins down the same behaviour as before: both searches must fail, one on 40 'a' followed by "b" and one on 4000 'a'. Elsewhere, the call sites for urls, headers and the test server base get the same explicit wrapping.